The dialog sources don't follow the project's formatting conventions. Project includes are not in alphabetical order: some dialogs list their own layout header after the widget headers. Constructor initializer lists and long calls are wrapped unevenly, some past the line limit and some split where one line would fit. Tidy the formatting so every file reads the same way and formatting stops cluttering real reviews. Behaviour must not change.

The message dialog source lists "dialogs/message_layout.h" after the two widgets headers, so the quoted project includes are not alphabetical. The MessageDialog constructor puts each of its three initializers on its own line even though they fit on one line. Inside Load, the setGeometry call on the first button runs past the line width. The other dialogs have the same drift: the info, archive, forecast and viewer sources have out-of-order includes and uneven wrapping. So I'm fixing this as one formatting pass across the whole set, not file by file. Otherwise the next person to format a file would produce unrelated noise in their change.

I'm only sorting includes within the quoted project block and leaving the Qt system includes where they are. Member order in initializer lists stays the same, so initialization order cannot change. Nothing semantic changes here: the TwipsRect arguments, the connect calls for commitDataRequest and aboutToQuit, and the button loop are untouched. There is no new behaviour to test, so the check is that the project still builds and the existing dialog tests pass unchanged. It is probably worth adding the formatter check to the build so this doesn't drift again.